The spectrum display redraws thirty times a second and costs too much CPU while the window shows. Each frame should be cheaper to make and to get on screen, with pixels unchanged. That includes right after a new background or a skin with another glass level.

Today DrawFrame starts from m_backgroundPicture, draws the columns and the recording dot, and leaves the frame to a later paint pass. The glass highlight is probably blended over every row each frame, bare background included. That is the same work every time, because the background and the glass level rarely change. I want a second image, m_glazedBackground, built by UpdateGlazedBackground from the background and the glass colour per row (GlassColor). Bare pixels are then copied from it. To know when to rebuild it, I record m_glazedFrom, the background's cache key, and m_glazedLevel. Reading the background must not detach it or change its key, so I add a const RowAt that uses constScanLine.

DrawFrame also gains a paintNow flag. Animation frames paint at once while the timer has the thread awake, instead of posting an update that wakes the loop a second time. A forced redraw may come from inside another paint, so it still waits.

A test should pin that a frame over a white background differs from one over black. The same display, given a skin with another glass level, must match a display built fresh with that level.